The folder search and the extraction that follows it fail on very deep trees. Once a file's path grows past what the system accepts in one call, or a tree is deeper than the number of files the process may hold open, files go missing from the list or cannot be read back. Sub-folders are also reached by building path strings. A folder that is swapped for a link, or moved away, while the search runs can pull in files from outside the chosen tree or cut the rest of the search short.

Every file under the chosen folder should be listed top down and read, at any depth. Links should never be followed, and a folder moved away mid-search should end only its own branch.

Today the search goes through `FolderSearch`. Its `first(folder, kind)` and `next()` take a path string and return entry names, and `SubFolders` even returns "." and "..". Each level down is reached by joining names onto a path and opening that path again. The extraction then reads each listed file with a plain `::open(path)` inside `ReadWholeFileInto`. Everything depends on full path strings being valid and still pointing at the same thing later.

That dependency breaks in three ways. First, a chain of folders whose paths pass PATH_MAX gets ENAMETOOLONG, both when the search descends and when the extraction reads the file. Second, the search processes messages while it runs. A folder that was listed as a real sub-folder can therefore be replaced by a link before it is opened, and opening it by path follows the link, either out of the tree or back to the chosen folder. Third, if an ancestor is renamed mid-search, the stored paths stop resolving.

My plan is to hold folders as open descriptors: an `OpenFolder` that lists entries with their kind, opens a named `subFolder` relative to itself without following links, and reports an `id` and its `parent`. The obvious alternatives do not fit. Raising the open-file limit does not help, and the test caps it at 256 while the chain is 2,000 deep. A walker like nftw still builds paths and keeps a descriptor per level. So the search must let go of descriptors above it and get them back by going to the parent, checking the `id` to confirm it arrived where it expected. For reading files, `OpenAnyLength` opens the longest leading part that fits as a folder and takes the rest relative to it, repeating until the rest fits. It gives up with ENAMETOOLONG when a single name is too long, and it does not split a path containing a NUL, giving the plain open's result instead.

Edge cases. If the parent reached by going up is no longer the folder the search came from, because it was moved away, only that branch ends. The search should find the folder above it again and carry on with the siblings. A sub-folder that was already on its way to being opened when the move came still counts and its files are listed. A link pointing back at the root must not be entered, or the search loops. Failures have to leave errno meaningful. Descriptors need closing on every path so nothing leaks past the limit.

Test support has to grow with this. TempDir cleanup must remove trees deeper than PATH_MAX without following links, so it needs a `removeTree`. A `makeFolderChain` helper should build the chains and write each file's relative path as its name element. An `OpenFileLimit` guard should lower the limit for the duration of a test. The search needs a `BeforeSubFolderOpens` hook so a test can move a folder at exactly the right moment. The old `FolderSearch` tests become `OpenFolder` tests, which no longer see "." or "..".

The folder tests should pin down four things. A 2,000-level chain with a file every 100 levels yields exactly 20 files, in top-down order, under a 256-file limit. This must hold both with a one-letter name, which keeps paths under PATH_MAX, and with a longer name that pushes them to about 34 KB. The extraction over that list, and the combined search-and-extract button, must read every one of those files back. Failures should print only file names, since the full paths are unreadable. A victim folder swapped for a link during `runLater` must leave only "keep/k.kml" listed, for a link out of the tree and a link back to the root alike. Moving P, Q or R away just before its "deep" sub-folder opens must still list all four files.